The calculator treats "x = 5" and "x =5" as assignments because it skips blanks between the name and "=". The rule is stricter: only "x=…" (with "=" straight after the name) is an assignment. Otherwise the name is the whole expression and reads as 0.

Today Statement, once the current token is a Name, scans forward from pos_ past spaces and tabs. If it then finds "=", it steps over it and returns the value of what follows, or 0.0 if that is the end. That lookahead is why "x = 5" gives 5. I could narrow the skipped set, but any skipping is wrong. So I will drop the loop and test s_[pos_] alone, guarded by pos_ < s_.size(). This relies on pos_ sitting right after the name's last character when the token is read, which I should confirm in Next. Blanks after "=" still don't matter, because Next probably skips them, so "x= 5" stays an assignment.

In "x =5" and "x\t=5", Expression reads x as 0. The leftover "=5" must not change that result or raise an error, and I need to check how the rest of the input is treated. The test table needs "x = 5" to expect "0". It should also add "x= 5" (expects "5") and the "x =5" and "x\t=5" cases (expect "0"). "x=" and "x=5+1" are kept.